Region files and projects each find moved sample files their own way. A region file misses a wave whose 8-bit Windows name, such as "Caf\xe9.wav", is now "Café.wav" on disk. Neither finds a file whose name differs only in letter case. Both should find moved waves by the same rules.

This header declares BareFileName and FindStoredFile. FindStoredFile tries the stored path first, taking a relative one against the folder. If that is not a regular file, it tries the bare name after the last '/' or '\' in the folder. The project loader does not use it. It has its own ResolveSampleFile, which also retries a bare name that is not valid UTF-8 as code page 1252 converted to UTF-8. So the two callers have drifted apart. Adding case-insensitive matching to both copies would widen that gap, so I want a single lookup in its own module, with a finder that holds the folder. The project reader then keeps that finder where it kept the folder string. Case matching probably means listing the folder, and a finder object lets me do that once per document.

These two declarations leave this header, and callers include the new one instead. The lookup order has to hold: exact path first, then the bare name, then the code-page form, then a case-insensitive match only when no other file matches. An empty stored name, or one whose bare name is empty (a trailing separator), finds nothing. Names that are already valid UTF-8 are not converted. Tests should pin these down for both readers: the Windows path, "Caf\xe9.wav", "TAKE1.WAV", and an exact file winning over a case-folded one.